When a year-end update fails partway, the user gets only a bare error that says nothing about what happened to the new client or to the current one. If the client pick list cannot take in the new client, the update still keeps that client and only mentions the list afterwards. The protection against half-made clients covers the year-end update alone, not a newly created client. A current client removed at start-up still counts as current. The user should be told plainly what was kept, and nothing half made should survive or be opened.

Right now the year-end code owns the whole half-made-client mechanism. It defines the YEAREND.PND marker and takes a sharelocks::FileClaim on it. It has RemoveMadeClient, which deletes the client data and journal files, temporaries, the marker, the folder when nothing else is left in it, and the pick-list row. It also has RemoveHalfMadeClients, which the start form calls. Inside KVButton7Click, a ScopeExit undoes the work when `done` is false. The catch(...) closes the new table, reopens the old client and rethrows. So any failure reaches the user as whatever the exception says, with no word that the new year was not made or that the old client is untouched.

The pick list is handled loosely. When the rebuild returns TListReplacement::Failed, the update has already removed the marker and set `done`. It then shows ClientListNotRebuiltMessage, and the new client stays even though the list does not know it. Creating a new client needs the same marker-and-rollback protection, but the logic sits in this file under year-end names. I am moving it into a shared half-made-clients unit. There a making object is begun, finished or abandoned, and start-up reports each removed client together with the marker that identified it. This file then keeps only the year-end choices and calls RemoveEarlierMaking(newID, "Year end update aborted.") in place of its own pre-clean. I expect that call to show its own messages, as the removed block did, but I need to check that it does.

Keeping a ScopeExit that rethrows would not work. I want one place that decides what the user reads, so I catch Exception, keep its Message in `givenUp`, and check `!done` after the try. A Failed list outcome now throws and takes the client away with everything else. A list held by another open (InUse) is not a reason to give up. For InUse and IndexPending I keep a note from ClientListReplacementMessage and show it only after the progress bar is gone and the update has succeeded. An empty note for Done shows nothing. A marker that Finish cannot remove also becomes a failure with a specific reason.

Abandon can fail, for example when a file stays locked. The message has to reflect that. YearEndGivenUpMessage says "Nothing of X was kept" when the removal worked, and "removed at the next start" when it did not, since start-up sweeps markers. Before abandoning I close the new client table and the client list, because the list may still be open from the replacement and would block the removal or the row drop. The old client is reopened after that. The failure text from Begin now names the directory and says the update was aborted, not only "Unable to create new directory".

Only Exception is caught now, so something else thrown skips the `!done` block. The making object probably needs to abandon on destruction so that nothing half made stays even then, and I need to confirm that it does. Other files change as well. The start form drops its include of this header and uses the shared removal. It must clear User->ClientID when the removed client was the current one. OpenClient must refuse a folder that carries a making marker it did not make itself. AsSentence moves into the client-database code so these messages share one way of ending a reason.

Tests should cover several cases. A year-end update whose pick list reports Failed leaves no new directory, keeps the old client current and open, and shows a message starting "The year-end update into". An InUse list still finishes the update and shows the in-use note after it. A start after a stopped making removes the half-made client and clears it as the current client if it was current. A user's own hidden files in the data folder or a client folder are left alone by the tidying.